The termination watcher hands-manages the two ends of its socket pair as a raw int array and closes them by hand in the destructor. Its drain loop in onSignal also stops at the first read that an incoming signal interrupts, which can leave bytes in the socket. Ownership should be automatic, like the descriptor handling elsewhere in the platform code, so no end can leak or be closed twice. The drain should read through interruptions and keep going until the socket is truly empty or an actual error occurs.

Today TerminationWatcher keeps `int m_fds[2]`, which starts at {-1, -1} and is filled by socketpair with SOCK_NONBLOCK. The signal handler's global `g_signalFd` points at the write end, and a QSocketNotifier watches the read end. The destructor puts back SIG_DFL, clears `g_signalFd`, and then closes every non-negative descriptor in a loop. onSignal drains with `while (::read(m_fds[0], ...) > 0)`. On a non-blocking socket the loop should end on EAGAIN. If EINTR shows up instead, the loop ends just the same, and the remaining bytes trigger the notifier again. That is harmless, but it is not what the loop means to do.

I am holding the two ends as two `platform::UniqueFd` members, `m_readEnd` and `m_writeEnd`, the same type now used in the host resolver and in the lock-file code. I socketpair into a local array and hand the results to `reset`. The rule "never close -1" moves into the type, and the manual close loop in the destructor goes. Order matters here. The destructor body still restores SIG_DFL and sets `g_signalFd = -1` before the members are destroyed, so the handler cannot write to a descriptor that is already closed. For the read I use `platform::retryOnInterrupt` around `::read`, the helper the other call sites now share, instead of a hand-written EINTR loop.

If socketpair fails, the constructor returns early and both UniqueFds stay empty. That matches the old -1 state, and the destructor has nothing to close. The header needs the unique_fd include. A useful test: raise SIGTERM and check that onRequest fires once, that a second signal does not call it again, and that destroying the watcher leaves no stray descriptors open.